The end-to-end test for the viewer's keyboard playback only checks mute and the speaker icon. It never confirms that pause, frame stepping and speed keys reach the players once the whole app is assembled. If the wiring between window intents and players breaks, part-level tests still pass. Wanted: coverage that these keys actually drive playback.

The test launches folder A, plays row 0, then presses M and checks that p1 is muted and that the speaker button reflects it. Space, period, comma, ] and Backspace are probably covered elsewhere only as far as the window emitting its intents, because the part-level test stops at the window. Nothing checks that the app's wiring delivers them to the players. I'll add the checks to this existing end-to-end test rather than write a new one, since it already has a launched viewer with a playing row.

To make the positions deterministic, I first tick p1 to 1200. Then Space should leave p2 paused, and I wait for that with QTRY_COMPARE since the state change may not be immediate. Period should step forward to 1300. Two commas should go back to 1100, which pins both the step size and its direction. ] should set p1's rate to 2.0 and Backspace should reset it to 1.0. The existing mute and speaker assertions run after these steps, unchanged.